Several of the model-building source files each define their own identical file-local helper that turns an RGB triple into a material name via gx::GXModelColorName with full alpha. Among them are the scenery-props file (bulb, pond, tank), the vehicle models file and the camera model file. The copies could drift apart, and every new model file has to paste the helper in again. All model files should share one colour-to-material helper provided by the model kit. The generated models must stay exactly as they are today: the same material names and the same geometry.

Right now this file has in its anonymous namespace a one-line Colour(r, g, b) that forwards to gx::GXModelColorName(r, g, b, 1.0f). Bulb, Pond and Tank use it to name their materials: glass and metal for the bulb, stone, bed and the water mirror for the pond, concrete and steel for the tank. The vehicle file and the camera file carry the very same definition. It is duplicated, not broken, but it belongs next to the kit the models already use through the alias K = TModelKit.

My plan is to move the helper into the shared model-kit header as ColourMaterial(r, g, b) and to delete the local Colour from each file. I prefer a more descriptive name over keeping Colour. In the shared header, a short name like Colour is more likely to collide with something else. It also reads as if it returns a colour rather than a material name, and the callers pass its result straight into Frustum, Ring, Box and the others as the material argument. A template or a macro would be more than a four-float forwarder needs. I keep alpha fixed at 1.0f, because no caller anywhere asks for another value.

Other code needs care. The shared definition must live where every one of these files can see it and must be inline, or it will break the one-definition rule. I still need to check which header all three files include, probably the one that declares TModelKit, and whether kFit comes from there too. In the vehicle file the colour constants are namespace-scope globals initialised by calling the helper. That is fine for a function, but I have to make sure ColourMaterial does not itself depend on any static state. I also need to grep for other files with a private Colour, so that none is left behind and none shadows or clashes with the new name. The kCone comment says light cones take their material from their name. That behaviour only holds if the name string stays byte-identical, which it will, since the helper still goes through GXModelColorName.

For a test, I would pin down that ColourMaterial(r, g, b) equals gx::GXModelColorName(r, g, b, 1.0f) for a few triples, including (1, 1, 1). Where golden output exists, I would also check that Bulb, Pond, Tank and CameraModel build the same material lists as before, so the rename does not change a single exported name.